The demo database has no financial-institution company, so the block I of the EFD-Contribuições (banks' deductions and exclusions) never gets any data to read. I want a bank profile in the demo generator. It should be a cumulative-only company on lucro real, with COFINS at 4%, and every revenue item should carry a revenue code.

Today TPerfilDemo has four profiles: non-cumulative, presumido, misto, and pdCumulativoDiferido with value 3. kPerfisDemo is 4, so the generator cycles through four kinds of company. None of them is a financial institution, and none has all of its revenue coded the way block I needs it. So I'm adding a fifth enumerator with explicit value 4, after pdCumulativoDiferido, and raising kPerfisDemo to 5. Appending keeps the existing numeric values stable, and callers that index tables by perfil, such as the company-name array, only need one more entry.

The enum is the easy part. Cumulativa() has to include the new profile. The revenue rule keeps the presumido branch but uses 4% COFINS instead of 3%. GerarOpcoesDemo needs a case that writes a cumulative EFD option without deferral plus lucro real with regime 3. Every product gets a revenue code, there's a new name and seat municipality, and the block I deductions get generated. The tests should then use five companies and check that company 5 has cumulative incidence (2), no deferral, regime 3, and COFINS debits only at rate 4.